The grid button and the grid menu always show millimetres as the Cyrillic "мм", even when the interface is in English. The preset captions also use "RM" to refer to the 2.54 mm pitch. Both the button and the menu should follow the interface language, so English users see "mm" and a readable note about the pitch.

Right now gridCaption(double) always appends " мм" to the formatted millimetre value and then pads the result on the left to at least 9 characters. Each GridPreset has a single caption string, described as the same in both languages, and the notes read things like "(1/16 RM)". BoardView already knows language_ when it builds the caption but has no way to pass it on. Language.h already provides tr(lang, russian, english), and the status-line texts are switching to the same pattern. So I'll give gridCaption a Language parameter and take the unit from a small shared mmUnit helper instead of hard-coding "мм".

For the presets I'll store a Russian and an English string and add a caption(lang) accessor built on tr. The other option, generating the notes on the fly, would lose the hand-tuned leading spaces that line up the menu. The padding counts UTF-8 characters, so "mm" and "мм" both count as 2 and pad the same way. Tests should check both languages for gridCaption, and for every preset in each language they should check that the caption contains the formatted millimetres followed by that language's unit.